An item's stored original path comes from the index, and someone else may have written that index. Today such a path can lead back into a bin folder: directly, with a different case, through "..", through a link, or on another drive. Restoring the item there would overwrite the index file or another binned item. The restore should refuse and keep the item in the bin, with a clear reason. No prompt should appear, even when replacing is allowed.

Right now RestoreOne goes straight to GetFileAttributesA on the target. A folder in the way keeps the item binned, and a file in the way leads to the replace prompt. A target such as "C:\EMBERIZE\info.shr" is just a file in the way, so a Yes answer would replace the index with the item. Nothing checks where the target sits. I'll add a check at the very top of RestoreOne, before any prompt. It returns a new outcome, kKeptInBin, which needs its own OutcomeText entry. The test has to catch every way of reaching a bin folder. A plain first-component match on the bin folder name handles the literal and case-insensitive forms. Links and ".." need the path resolved and compared against each fixed drive's resolved bin folder. The bin folder itself counts too, so a target of exactly "C:\EMBERIZE" is refused.

The CLI plan text and the --to folder check probably need the same rule. That way a dry run reports what a real restore would do, and restoring into a linked bin folder gets refused before it starts. The test should go through each form of the path. For each one it should check that the outcome is kKeptInBin, that no modal dialog appears, and that the index and the other items on both drives are left unchanged. It should also cover restoring into a linked bin folder.